In the window that restores a backup, the list of backups can be too narrow, so long entries get cut off and cannot be read in full. The list should open wide enough to show every entry whole. On a small screen it should still grow no wider than the screen allows, so the window stays fully visible.

Today fillList puts one item per backup copy into ui->ListeSauvegardes, with the native path as its tooltip, and sets the folder label. It never touches the list's width. The width is probably whatever the form gives it, which can be narrower than the longest entry. I want the list's minimum width to come from its content after filling. That width is sizeHintForColumn(0), plus both frames, plus room for a vertical scroll bar in case one shows up, plus a little slack of one font height.

Widening to the content alone could push the window off a small display. So I cap the width at nine tenths of the available width of the window's screen, less the layout margins on both sides. I also never lower a minimum the form already sets, hence the max with the current minimumWidth. This needs QScreen, QScrollBar and <algorithm>. To check it, fill a folder with long backup names and confirm each entry shows whole. On a narrow screen, the window should stay on screen.